When I create a new quick set from the Setup Device dialog's new-quick-set button and mark it for the device, it should appear in the dialog's list under its prefixed device name with the quick set name after it. When I press Update, it should go to the device exactly once. Pressing Enter should apply changes only when the Update button can actually be pressed, so stray Enter presses do not push destinations.

Right now SetupDeviceDialog::OnOK just calls OnUpdate. Every IDOK command runs the full update whether or not the Update button is enabled. That includes Enter in the dialog, and probably a keystroke left over from closing the wizard. The button's enabled state is meant to show whether an update makes sense. Ignoring it means destinations can be published from a state the user never confirmed. I want OnOK to look up the IDOK control and call OnUpdate only if the control is enabled. If the control can't be found, it keeps today's behaviour and updates anyway, so nothing breaks in that case. I'm keeping this as a small guard in OnOK rather than rerouting keyboard handling or changing the default button. The Update button's own enablement already carries the right rule, and clicking it still goes through OnOK to OnUpdate.

The test drives the whole flow with ScanToOn set to 1 and task 7. It opens the dialog, starts a new quick set through the wizard, picks a folder destination, names it Ledger, ticks the add-to-device box, and gives it the device name Books. It then finishes, clicks Update and cancels. It should pin three things. The list item reads the stored DestPrefix plus "Books (Ledger)". The device holds exactly one name, "PC7^" plus the prefix plus "Books", with no duplicates from an extra update. The Ledger quick set key stores AddToDevice as "1".